The command-line companion tool, sonorelo-tables, still prints its backup and restore messages in English. That covers the refusals, the "backup made in" confirmation, the complaint that an argument is neither a folder nor a known backup, the note that the collection was saved before being replaced, and the final "restored … from …" line. The rest of the tool's output is being moved to Portuguese, so these messages stand out and are harder to follow for the Portuguese-speaking people who run the program. All user-facing text in the backup and restore commands should read naturally in Portuguese. Behaviour and exit codes must not change.

Right now backupCommand and restoreCommand build every message from an English QStringLiteral. This covers the refusal passed to openCollection, the prefix before the path that backUp returns, the error when findBackup comes back empty, the refusal kept in `refusal`, the longer explanation for why existing files cannot be saved, and the closing summary built with arg. The other commands, such as print, export and demo, are getting their own texts in Portuguese, so the need here is only consistency of language.

I translate each literal where it stands rather than adding a translation layer such as tr() and .ts files. The surrounding code uses QStringLiteral with arg() everywhere, and nothing here suggests a translation system is in use. A direct rewrite keeps the change small and matches what the other command files are doing. I keep the "sonorelo-tables: " prefix, the "%2/backup" path fragment, and the order of the %1/%2 placeholders, so the arg() calls still fill the right slots. In the "não é uma pasta nem uma das cópias de segurança" message, %1 is still the shown backup argument and %2 is still shownFolder(). In the summary, %1 is still the joined list of restored targets and %2 is the backup folder.

The Portuguese texts run longer. The backup refusal no longer fits on the openCollection line, so I wrap the early return onto its own line. The multi-line literals need their breaks moved so the spaces at each join are kept. The summary line joins several paths with ", ", and I use a plural wording that also reads acceptably when only one file was restored. I won't branch on the count the way the print command does for pages. The refusal strings are still appended after "; " by printFailure and by the callers of openCollection. They should start in lower case so they read as a continuation of the sentence.

Tests that compare stdout or stderr for these commands need their expected text updated. For each command, a test should check the full message on the successful backup, on a restore with an unknown name, on a restore over an existing collection, and on a refusal. That confirms the placeholders still land in the right places and the exit codes stay kUsage, kProblems and kSuccess as before.